Test signal builders for FMS and POCSAG hand back bare bit lists. Every caller then has to turn those bits into audio, pick the baud rate and add quiet padding itself. I want each builder to return ready-to-feed audio for multimon-ng, so tests stop repeating that setup and cannot get it wrong.

Today fmsBits assembles the info bits, appends the 7-bit checksum and a trailing zero bit, and returns the list. The fsk_audio helpers take a baud argument on every call, even though multimon-ng's FMS and POCSAG both run at 1200 baud here. That leaves each caller to pass the rate and choose tones or levels, and callers can get any of these wrong. I'll make the function return audio instead of bits, keeping the bit assembly unchanged. The result is 0.3 s of silence, the phase-continuous tones (1200 Hz for a 1, 1800 Hz for a 0), then 0.3 s of silence again. The silence gives the demodulator room to settle and to flush its output.

Baud becomes a constant in fsk_audio. toneAudio and levelAudio drop their baud parameter, and pocsagBits gets the same treatment using levelAudio. Any remaining callers of fmsBits or of the old signatures need updating. A test should check that the FMS audio decodes back to the original report through multimon-ng. It should also pin the sample count: 0.3 s of silence on each side plus bits scaled by 22050/1200.